The export window depends on the whole main window class, so it can only be built against that full window. It needs to rely only on the narrower output-side controller that the print window now also uses, so that export can be wired up and tested without the main window.

Today WinExport takes a Main reference and keeps it in m_main. It uses that for several things: as its dialog parent when it opens as a sheet, for placement geometry, for the company and reference names, for the list selection, and for folder text. Print and add-folder are moving onto their own controllers: OutputController for print, NavigationController for add-folder. Export belongs with print on the output side, so the header should forward-declare OutputController instead of Main. The constructor and the member should change type to match.

The implementation then has to reach each of those pieces differently. The parent window comes from shell.dialogParent(), the list from ui.BVListItems, the company and reference names from the docList port, and folder text from the navigation port. I am keeping the member name m_main so that the body changes stay small. A test should check two things. When withinMain is true, the dialog's parent should be the shell's dialog parent. The example file name should use the port's company and reference values.